Updating the project's set-up files rewrites them even when their contents would not change. When the simulator file (simulation/modelsim.ini) already holds the text an update would produce, it still gets written again, and the same goes for the project list. This causes needless disk churn and noise for anyone watching the files, and it disturbs tools that react to file changes. A file whose text is already current should be left untouched. A file whose text is out of date should still be written exactly once.

Today ItoolUpdateModelSim rebuilds the simulator file's text and writes it out whether or not anything differs. The existing test only compares the text, so it cannot see a pointless rewrite: after creation, an update yields identical text and the test passes. The rule I want is that the new text is compared with the file's current contents first, and the file is written only if they differ. This should hold for each set-up file, so the project list gets the same check.

To prove that no write happened, comparing the text is not enough. Each write puts a new file in place of the old one, so the inode changes on a real write. I can record the inode of simulation/modelsim.ini with stat and compare it before and after. An IniInode helper returning st_ino, or 0 when stat fails, keeps this simple. The first check: after ItoolCreateModelSim, an update leaves the inode unchanged. The opposite must also hold, or the check could pass merely because nothing ever writes. With the user's hand-edited file and a custom library path, the update changes the text, so the inode must differ.

The settings-command test counts writes, so it needs adjusting. The modelsim.ini write it expects when the switch is turned back on only happens if the file is stale, so it first overwrites the file by hand. For viewdraw it makes both files stale. With the switch off, project.lst is written once and viewdraw.ini stays "stale\n". Turning the switch on then writes viewdraw.ini once, while project.lst, already current, is not written again.